A poster render cannot be stopped once it starts. The orbit-rendering call runs every orbit to the end and reports nothing about how it ended, so a long render can only be abandoned by killing the process. Callers need a way to cancel a render partway through. They also need to know afterwards whether the counts grid is complete or holds only part of the counts.

Today RenderOrbits returns void. Each worker takes orbits from the shared nextOrbit counter until all `mine` orbits are gone. RunOrbit then loops over the steps in stretches of at most kStepsPerReport, adding each stretch to `done` so the calling thread can report progress. No check inside that loop can end it early. I'll pass a const std::atomic<bool>& stop into RenderOrbits and read it with relaxed loads in two places: in the orbit-taking loop and in RunOrbit's step loop. That way each thread stops at the end of its current stretch and needs no check inside the hot counting kernel. RunOrbitBy has to forward the flag as well. RenderOrbits will return an enum so the caller can tell a finished grid from a partial one. The early return for a share with no orbits returns Done.

Putting stop before the defaulted OrbitShare parameter breaks every existing caller. That includes the tests, the grid-rendering helper and the benchmarks. To keep those calls simple, the header provides an inline kNeverStop flag that is always false. The existing tests must still count exactly what they counted before when given kNeverStop. A further test should probably set the flag and then check that the call returns Stopped.